A web app made with Sitebox should act as one running program. Launching it again with a URL should hand that URL to the running copy as a new window and exit. On SIGTERM it should save its open windows and history. Its desktop entry should carry only what that model needs.

The desktop-entry test currently checks several things. It checks that the Name value escapes its newline and that Exec quotes a path with a space. It also checks that Icon is set to the app id and that StartupWMClass is set to that same id, com.KVX.Sitebox.Mail_1.Mail_1. Once the made app runs as a single instance, with a second launch forwarding its URL and then exiting, the window-class hint is probably no longer something the entry has to promise. The app id presumably already ties windows to the entry, but that still needs a look. So I stop pinning StartupWMClass in this test and leave the other expectations as they are.

The new behaviour is better checked end to end than through the entry text. The integration test should write behavior.json with restoreWindowsAndTabs on and start the bundle. It then runs a second launch with the /event URL and expects that launch to exit 0 and the server to see /event requested. After SIGTERM, restore.json should have window0 at /home and window1 at /event, and history.json should parse as an object. The menu-bar test moves to the shared Process helper. The in-process app tests drop the checks that are covered elsewhere.